The named slot numbers for sound effects (Fuse, Splash, Whistle, Peg and the rest) share one prefix with constants that are not slots at all, such as the slot count and the volume-group types. Because of this, a reader cannot tell from a name alone whether it indexes the effects table or means something else, and "music type 1" and "Fuse slot 1" look alike. The slot names should make clear that each one names an effect slot. Their values and every effect's behaviour must stay the same, and all code and tests that use them must still build.

Right now the header declares `kSoundSlotCount` as 18, and then the slot numbers `kSoundFuse` (1), `kSoundSplash` (2) and so on up to `kSoundPluk` (18). Just below come `kSoundTypeMusic` and the other volume-group constants, and then the `kSoundEffectFiles` table, which pairs each slot with its file name and two flags. The tests in this file index `g_aSounds` with those slot names, and they also pass the names to `LoadSoundEffect` and to the `Playing` and `Cursor` helpers.

The trouble is naming, not behaviour. Three kinds of constant share one `kSound` prefix. One is a count, some are group ids, and the rest are indexes into the effects array. `kSoundTypeMusic` and `kSoundFuse` are both 1 and read as if they belong to the same set. The comment on `g_aSounds` already calls them "the effect slots", and `kSoundEffectFiles` and `LoadSoundEffect` already say "effect". So the slot names are the ones out of step with the rest.

I'll rename only the slot numbers, to a `kEffect` prefix, and keep the same int16_t values. `kSoundSlotCount`, the `kSoundType*` group ids and `kSoundEffectFiles` keep their names, because they describe the sound system as a whole and are not single effects. I thought about turning the slots into an enum class for stronger typing. But the tests, and probably other code, index `g_aSounds` after a `static_cast<size_t>` and loop over int16_t values mixed with bare literals like `int16_t{4}` and `int16_t{13}`. An enum class would add casts everywhere, and that is outside the scope of this fix. I also don't plan to keep the old names as aliases. If they stayed, both spellings would spread and the confusion would come back.

Since no value changes, the slots and their table order stay the same, and so do the looping and interrupt flags in the table. The unnamed slots (4, and 10 to 14, which "never hold a wave") get no names now and did not have any before. The tests keep using literals for them, as in the loop over empty slots and the `LoadSoundEffect(*m_ds, 13, ...)` call that expects nothing to load. I must take care not to rename `kSoundSlotCount` or `kSoundTypeMusic` by accident during a broad search and replace.

Besides the header and its table, I need to update every caller in the project that uses the old slot names, such as game code that plays Fuse or Splash and the loading steps. I still need to search the whole tree for each old name, because the compiler will only catch the ones that are actually built. In this test file, the interrupt test, the fuse-loop test, the per-slot volume test, the failed-load test and the no-device test all need the new names. Their expectations stay as they are.

No new test is needed, because the meaning does not change. The existing tests should still pin the same behaviour under the new names. A second play of Splash restarts it at cursor 0, while Whistle keeps its cursor at `kEffectFrames / 2`. Fuse loops, ignores a repeated play, and resets to 0 on stop. Volume is kept per slot, with -2000 giving a tenth, anything at or below -10000 giving silence, and anything above 0 giving full volume. A slot that fails to load does nothing. The real check is that everything compiles and these tests pass unchanged.